The fuzzing seed corpus for save games has no case where the orders member is present but empty. The archive stores no orders then, and the save should still load without them. A seed for this shape is wanted so the fuzzer starts from that edge of the loader.

WriteSaveGameSeeds builds seed files from the members of a full save. Each seed is put together with JoinSaveGameMembers, and std::nullopt stands for a missing member. There are seeds for a full save, for orders cut short by three bytes, for saves without the computer-player members, one without logic, and one with only the level-archive members. None has a fifth member that is present but empty. An empty orders string is a different input from a truncated one or an absent one. It probably goes through the joiner into an archive with no orders, and the loader should then treat the save as having no orders.

I am adding an "empty-orders" seed made from full[0] to full[3] plus an empty std::string. I want an empty string here, not std::nullopt, because nullopt would describe a missing member rather than an empty one. I still need to check that JoinSaveGameMembers handles an empty orders string the way the comment I am adding says it does, and that the loader accepts such a save without failing. A test should pin down that a save with empty orders loads and ends up with no orders.